When a dialog or the tip-catch help is open over a level, pressing Escape correctly leaves the game state alone, but the key press is still used up. The dialog or help screen never sees it, so Escape cannot close it. The level should take Escape only when it actually toggles the menu: from play, from the open menu, or from the countdown. In every other case the key hit should stay for whatever holds the screen. Separately, the countdown should be held by the help tip that is actually on screen, not by a bare on/off flag.

Today the level's update reads the Escape hit and toggles the menu by state. Play (1) and the countdown (500) open the menu (4), and the menu goes back to play at once. The goals form, the level summary, a dialog (10) and the tip-catch help (10000) leave the state as it is. The ignoring is right, but the hit is probably consumed before the state is checked, so a dialog or the help underneath never gets to read it. I want the level to consume Escape only when it acts on it. For dialogs and the tip-catch help, a following keyHit(Escape) should still return 1. I'll keep the existing behaviour for the goals form and the summary, where the test still expects the hit to be gone, and check what consumes it there. Putting the key back after reading it would be fragile. Not taking it in the first place is cleaner.

The table test gets a column for what is left of the key for the dialog, and it asserts the key state after each case. Because a hit can now survive a case, I flush keys at the start of each iteration. Otherwise a leftover Escape would leak into the next row and hide real failures.

The help-tip hold also changes. display.actTip stops being an int flag and points at the shown THelpTip. The countdown-hold test has to build a real tip and give it a long tipTime, so it stays up for the whole 3000 ms run. The tip's lifetime is probably checked while it is active, and a short one could expire and release the countdown early. Clearing it means nullptr, and after that the overdue step must still come at once: the count goes from 5 to 4 within 16 ms. Other code that sets or tests actTip as a number still needs a look so it uses the pointer.